Creating an account is not all or nothing if the program dies partway. Today the record goes into "user.dat" first and the user's folder is made after it, so a kill in between leaves an account whose folder is missing or half filled with templates. That user can then sign in to a broken account, and the name cannot be created again. After a kill at any moment, there should be either no account at all, with nothing left that blocks a later creation of that name, or the record together with its complete folder.

Right now addAccount appends the record and then calls makeUserFolder. That function makes the folder with mkdir at mode 0700, copies each template, syncs the new folder, then syncs USERS. If any step reports a failure, it removes the folder with remove_all, and addAccount cuts "user.dat" back to its old size or deletes it. That cleanup only runs when a step fails and returns. A SIGKILL lands between steps, so nothing undoes the record. The partly made folder also stays, and since the record is already in "user.dat", the next attempt at that name reports it as taken.

I want to swap the order and make the folder's state readable after a crash. The folder comes first and carries a mark file, kCreatingMark (".creating"), for its whole life until the record is in. Then the record is appended, then the mark is removed. A kill before the append leaves a marked folder and no record. That is not an account, and the next creation of that name removes it, which I can check with isMarkedUserFolder. A kill after the append leaves the record with a whole folder. If only the mark is left behind, that does no harm.

For "marked from its first moment" to hold, the folder cannot appear under its real name before the mark is written. So when marked is set, makeUserFolder builds everything under "." + name + ".new". The dot should keep that name out of reach of any account, since the comment says user names never start with a dot; I still need to check that userNameProblem really rejects a leading dot. The function writes the mark, copies the templates, syncs, and then renames the result into place. For the rename I use renameat2 with RENAME_NOREPLACE, so a folder that shows up under the real name in the meantime is not overwritten. That needs fcntl.h and stdio.h, and it ties the code to Linux. Because mkdir now acts on the temporary name, it no longer catches an existing target. I add an explicit symlink_status check first so "already exists" is still reported, and a dangling symlink counts as existing. A leftover ".name.new" from an earlier kill is removed before mkdir. The old failure cleanup moves into a fail lambda that removes the temporary path. After the rename, a failed sync of USERS still removes the folder under its final name. With marked left at its default of false, the function behaves as before, apart from the new existence check.

In addAccount, a failure to append now removes the new folder, so there is no registry rollback by truncation anymore. At the end I remove the mark and sync the folder, so the mark's removal is durable. The header documents the mark, the new parameter and the new predicate.

The kill test gets a fifth case, "create", which runs addAccount in a child process and kills it at a random moment. Both the live folder and the copy need the template files written. After each kill, "user.dat" must match byte for byte either the state before or the state after. A creation that was cut short must leave at most a marked folder without a record, and the next create of the same name must succeed over it.